The flanger's per-sample loop is slower than it needs to be. Each sample's signal work (pre-delay, low cut, feedback, loop filter, delay-line write and fetch, mix) has to wait for that sample's LFO table lookup, interpolation and rounding to produce the voices' delays. Those delays depend only on the LFO, never on the audio. The loop should be restructured so this dependency no longer stalls the signal path. Output must stay bit-for-bit identical for every block size, including blocks longer than any internal grouping, and processing must not allocate memory on the audio thread.

Right now `process` runs a single loop over `sampleFrames`. For each frame it ticks the pre-delays and the optional low-cut biquad. It then reads the LFO at `osc.phase` and at `osc.phase + osc.offset`, truncates both positions and masks them into table indices, interpolates between neighbouring table entries, and advances the oscillator. From that wave it forms the fractional delays `whole + wave * swing` and truncates them into the lines' whole parts. Only after all of that can it compute the feedback input `s`, run the quiet check, write and fetch from both lines, and mix into the outputs. The LFO chain of truncation, table loads, interpolation and another truncation sits on the critical path of every sample, even though nothing in it reads the audio.

The LFO and delay computation depend only on oscillator state, so I can hoist them out. I'll process the block in stretches of a fixed size, 256 frames. For each stretch, a first loop fills local arrays `delays` and `wholes` with the same expressions in the same order, advancing `osc` once per frame exactly as before. A second loop then runs the signal path, reading `delays[k]` and `wholes[k]` and indexing the input and output buffers by `done + k`. The table reads and roundings then happen back to back, where they can overlap, and the signal loop finds the delays ready.

I considered computing delays for the whole block at once, but that needs storage sized to the largest possible `sampleFrames`, which means allocating or guessing a bound. A fixed stack stretch avoids both. Per stretch that is 256 `Pair`s plus 256 `IntPair`s, a modest amount of stack. I'm keeping the scalar arithmetic exactly as it is rather than rewriting the LFO as a wider vector kernel, because results have to match bit for bit. Every `storedAsFloat` and truncation stays where it was, so rounding doesn't change.

The edges need care. `lastDelay` used to be overwritten every sample; now I set it to `delays[frames - 1]` after each stretch's first loop. The last stretch's last frame is the block's last frame, so the final value is the same. Guarding with `frames > 0` is defensive; with `sampleFrames` of zero the outer loop never runs and `lastDelay` keeps its initial `lineA.total`/`lineB.total`, same as before. The last stretch takes `std::min(kStretch, sampleFrames - done)`, so a block that isn't a multiple of 256 just gets a short tail. The quiet branch still calls `setFractionalDelay` with `delay[0]` and `delay[1]`, now read from the array, and every frame still assigns `lineA.whole`/`lineB.whole` from `wholes[k]` before the quiet check. `std::min` probably needs `<algorithm>` included if it isn't already; I'll check.

Nothing else in the file's flow should need to change. `voiceOut`, `loopState` and the filter histories carry across stretches because they are declared outside the outer loop. The code after the loop, starting with `preDelayL.keep(preL)`, still sees the same final state. The lines' totals, or wherever `lastDelay` ends up, still need a look to confirm they read only the final value.

A test should render identical input through the old and new paths and require exact equality of outputs and of end-of-block state. It should cover block sizes of 0, 1, 255, 256, 257 and several thousand, with feedback, loop filter and low cut on and off, and input that drops to silence and returns mid-stretch so the quiet branch runs. It should also check continuity across consecutive `process` calls, so the oscillator phase and `lastDelay` carry over correctly.